When sharing a voice from the library to WeChat fails, the voice should count as not sent. The one existing test covers only the case where the file server refuses the upload. It checks that nothing reaches WeChat and that the network toast appears, but it never checks the recent-voices list. A second failure, where the upload succeeds but WeChat is not installed, is not tested at all. In both cases the voice must stay out of the saved recent list and out of the screen's in-memory list. Otherwise users see voices they never actually sent.

Today's test scripts a DENIED reply from the file server, opens the share menu, and picks the second item. It waits for the HUD to go away, then checks that the WeChat outbox is empty and that exactly one "网络不给力，请稍后再试" toast was shown. It says nothing about RecentVoices or the screen's useArr. It also never exercises the path where the upload goes through but WeChat is missing, which is where a voice is most likely to slip into the recent list after a good upload. I still need to confirm in the library code when a voice gets recorded as recent. Probably that happens on upload success rather than on an actual send.

I am folding both failures into one test, looping over refused and missing on a single open screen. Two near-identical tests would duplicate the whole tap sequence. Running the second case after the first also checks that a failed first attempt leaves nothing behind. Each pass clears the toast log and sets the server script: the DENIED reply for the refused case, nullopt for the missing case, which presumably means a normal reply. It also flips wechat().setInstalled to match. I assert the menu is actually open before tapping, so a closed menu shows up as its own failure. A SCOPED_TRACE names the case that failed.

Each pass should pin down several things. The server sees exactly one more upload. The outbox stays empty. The refused case keeps its single toast. The missing case raises an alert, and the test dismisses it through its first button so the next state is clean. After each case, RecentVoices::load() and screen->useArr() must both be empty arrays, so the saved list and the on-screen list are checked together.